When a player's FAT volume is an image mounted by a FUSE server, or is otherwise a volume that udev does not list, we still identify it by the serial number in its boot sector. It has no name, though, so the player shows up without a label. The FAT boot sector already holds a volume label next to the serial, and that label should be used in this case. Blank padding should be dropped. The placeholder "NO NAME" and any label with unprintable bytes should be treated as no label. exFAT is left out, because it keeps its label in the root folder and not in the boot sector.

Today IdentifyVolume looks for an id in four places. It first asks udev through UuidOfDevice. If that fails and the mount source is an absolute path, it runs SerialOfBootSector on the sector it reads from that source. If that fails on a fuse mount, it calls SerialOfFuseImage, which walks /proc looking for a server command line that names a FAT or exFAT image. Both the boot-sector paths reduce the sector to a serial string at once, so the rest of the sector is lost. The label in the extended boot record is dropped at the point where it would be easy to read. The player-volume finder only gets labels from the udev-backed map, so FUSE images end up with no name.

To fix this, I keep the sector instead of the serial. I rename SerialOfFuseImage to BootSectorOfFuseImage. It still picks the first candidate path whose sector yields a non-empty serial, but it returns that sector. IdentifyVolume holds a single `sector` string. It is filled from the device source first. Only if that sector gives no serial on a fuse mount does it fall back to the FUSE image. After that, if udev gave nothing, I take both the serial and the label from the same sector. I like this better than adding a second parallel lookup for labels: that would read the image twice and could pair the serial from one file with the label from another. The udev id, when present, still wins. In that case the label stays empty and the finder's udev labels stay in charge.

The FAT12/16 versus FAT32 offset logic is currently inline in SerialOfBootSector. I'll move it into ExtendedBootSignature, which returns the offset of the 0x29 signature, or 0 when there is none. The serial and the label then share one rule. The label is the eleven bytes starting five past the signature, after the one-byte signature and the four-byte serial. So it sits at 0x2B for FAT12/16 and at 0x47 for FAT32.

LabelOfBootSector needs some guards. It returns empty unless SerialOfBootSector accepts the sector, which also rejects non-boot sectors and a zero serial. It also returns empty for exFAT, whose boot sector has no label field. Trailing spaces and NULs are trimmed. "NO NAME" is the formatter's placeholder, so it becomes empty. Any byte below 0x20, or 0x7F, makes the label empty rather than showing garbage. Bytes above 0x7F pass the check, because the comparison is on unsigned char, so OEM code-page labels survive as raw bytes.

Outside this file, VolumeIdentity needs a label member, and the constructor call here now passes it fourth. The header must declare LabelOfBootSector. SystemPlayerVolumeFinder should fall back to identity->label when the udev lookup leaves volume.label empty.

Tests should build FAT12, 16 and 32 images labelled "PLAYER" and expect exactly "PLAYER", with no padding, for each. Overwriting the label field with "NO NAME    " and with a string containing a newline should both give empty. Zeroing the last byte of the sector should give empty for every type. An exFAT image should report its serial and an empty label. In the mounted-image test, the identity's label should come out as "PLAYER".